Waveform peaks only reach clips whose source goes through the bin's import probe pipeline. Clips that come in any other way, such as a loaded project or a clip an undo step puts back, show no waveform. Every media clip should get its source's waveform, however it arrived. Each source should be extracted only once, without flooding the machine with parallel extractions.

Right now `on_probe_finished` starts a `WaveformExtractor` per source. Its callback, `on_waveform_ready`, copies the peaks into every clip whose source matches, text clips included. So peaks exist only for sources that passed through `kick_probe_pipeline`. Anything restored from a file or an undo keeps empty `waveform_peaks`.

I'll move extraction into a per-source cache that the dock owns, and request it when the probe starts. On every `Project::changed`, a scheduled fill gives each peakless media clip the cached peaks. It asks for the sources not yet known, and the sources version counter helps it skip rescans. I'm not tying this to the probe pipeline, because restored clips skip the probe entirely. The bin-side helpers need two pieces: one that writes arrived peaks into the clips of a source, skipping text clips, and one that fills known peaks into clips that lack them. The fill skips text clips, clips with an empty source, clips that already have peaks, and sources whose known peaks are empty, since a silent source has no waveform. The test should pin down that every sounded clip gets peaks, that a video-only source stays empty, and that no more than two extractions run at once.